The SQL formatter recognises the keywords "as" (when it notes an alias) and "create" (when it decides whether a list follows a CREATE) by lowercasing the whole token text and comparing the result. This builds a new string for every check, and these checks run often. The keyword detection should do the same job without that cost.

At present `notealias` and `createslist` compare `lc(before->text())` with a literal. `lc` probably returns a lowercased copy of the token, so each comparison allocates and converts the whole token just to test one short keyword. `createslist` does this up to three times per call, once per significant token it walks back over. I want a case-insensitive comparison that works on the text in place. A helper `isword(text, word)` that checks the length and then compares characters case-insensitively gives the same answer without building a string.

I still need to write `isword` (or check whether a suitable helper already exists) and look for other `lc(...) ==` keyword checks that should use it. Its semantics must match exactly: it compares the whole token, so "ascii" must not match "as", and it folds only ASCII case, as `lc` probably does. Tests should check that "AS", "As" and "as" are all treated as aliases, that "CREATE" in mixed case still starts the list, and that longer words with a keyword prefix do not match.